When the sidecar fails to start, the app replaces the start page with a failure report. On the start page, every inline style attribute in that report's mark-up is ignored. The page's content policy admits inline style only by nonce, so the report shows up as unstyled text. It has none of its intended layout, heading colour or code highlighting. The report should look as designed: the container width and font, the red heading, the code chips, and so on. The message must still go into the pre element as plain text, and the existing test that proves it stays text should keep passing.

Right now `failure_page_script` builds a small IIFE. It sets `document.body.innerHTML` to `kMarkup` and then puts the escaped message into `#qv-err` through `textContent`. The mark-up carries all its presentation in `style="..."` attributes. The start page's policy allows inline style only with a nonce, so those attributes are parsed but never applied. That policy belongs to the start page and protects it, so I won't loosen it. Moving the styles into a nonce'd style block would mean threading the nonce into this function, so that is out as well.

Styles set through the CSSOM are not governed by that attribute rule. So after the `innerHTML` assignment, the script can select every element matching `[style]` and assign `e.style.cssText = e.getAttribute('style')`. This reuses the declarations already written in the mark-up, so there is no second copy of the styles to keep in sync. This runs before the message is written, and the message only ever goes in through `textContent`, so the text-only guarantee is untouched. Where the policy does allow the attributes, reapplying the same declarations changes nothing.

The existing node-based test only stubs `getElementById`, so the new script would call a `querySelectorAll` that doesn't exist. I'll give the fake body a `querySelectorAll('[style]')`. It regex-matches the tag name and style value out of the current `innerHTML` and returns objects with `getAttribute` and a `cssText` setter that records what was set. Those records come out as `applied` in the JSON. The test should then pin down several things: the exact count of styled elements (9), the full declarations on the first `div` and the `h1`, that the fourth element is the `pre`, and that the last three are `code` chips with the same background, padding and radius. The regex contains the sequence `)"`, so I'm switching the raw string to an `R"js(...)js"` delimiter to keep it from ending early.

Separately, scripts handed over before the start page finishes loading would run in the blank document that the page then replaces. So the window class needs a loaded flag and a queue of pending scripts, run in order once the load finishes. Its header needs `<vector>`. The load-finished handling and the call sites still need a look when I wire that up.